The test fixture that builds a temporary program folder leaks state between tests and hides setup failures. Only the database copy is checked, so a missing picture or a failed directory or permission step goes unnoticed. The fixture points the application's program directory at the temporary folder and never points it back. A program end requested inside one test can carry over into the next. Some tests also need the same folder layout with the built program copied in and executable. Each test should start clean and fail loudly when the folder cannot be laid out.

Today the ProgramFolder constructor makes the database, backup and image subfolders, copies the shipped database and the sample picture 001.jpg, and sets owner read/write on the database. Only the database copy is checked. The mkpath calls, the picture copy and the permission change can all fail silently. The constructor then calls app_paths::setProgramDir with the temporary path. The destructor closes the DM1 connection, deletes the data module and resets the operator session, but leaves the program directory pointing at a folder that QTemporaryDir is about to delete. The next test, or anything else that reads app_paths::programDir, inherits a dead path.

I want the layout logic in a free function that both the fixture and other tests can call. It chains every step with && so that the first failure makes the whole call return false. It takes a flag that also copies the built quenby executable and gives the owner execute permission, for tests that launch the program from a laid-out folder. The constructor calls it without that flag, so the binary is probably not wanted there, and I need to check that the header declares a default of false. The constructor keeps throwing on failure, and the message now names the picture as well as the database. I prefer returning bool over throwing inside the helper, because callers outside the fixture may want to report failure in their own way.

For state, the constructor saves app_paths::programDir() in a new member, previousProgramDir_, before switching, and the destructor restores it last. The destructor also settles any pending program end first, using the helper from support/program_end.h. If the code under test asked the program to end, that request belongs to this test and must not end or confuse the next one. Settling it before tearing down the connection seems right, so nothing reacts to the end while the data module is half gone. I still need to look at what settleProgramEnd does and whether it already exists. I also need to add the member to the header.

Tests should pin down several things. A fixture with a missing picture throws. After the fixture is destroyed, programDir equals what it was before. A program end requested in one fixture's lifetime is not visible to a fresh fixture. With the flag set, the copied quenby is present and executable by the owner.